Reports can only be read and exported from a documentation database given as a single string. That string is either a file path or, for a shared store, a URL that is parsed back apart. Callers that already know which store they mean have to flatten it into that string first, and a local path and a server address get mixed up in one argument. Report reading and export should name the store the same way the rest of the program does. Missing or foreign local databases must still be reported clearly and left untouched.

Today `ReportSource` takes a `QString` named `databaseFile`. It first tries `StoreAddress::fromUrl` on it. If that parses, it opens the server store read-only. Otherwise it treats the string as a path, checks `QFileInfo(...).isFile()`, and throws "The documentation database %1 does not exist." before opening the file read-only. `exportReport` passes its `databaseFile` string straight through. So one parameter carries two different kinds of thing, and the difference is found by parsing text. Any caller that holds a proper store address has to turn it back into a string, and the report code then has to guess it back.

I want both entry points to take a `StoreAddress` directly. The constructor then loses its branch. It runs the existence check only when `!store.isServer()`, against `store.databaseFile()`, and the error text is unchanged. It then builds one `Database` from the address with `Access::ReadOnly`. I considered keeping the string overload and adding an address one beside it. That would leave the parsing path alive and keep two ways to say the same thing, so I am replacing the signature outright. The headers only need a forward declaration of the struct. The comment on `exportReport` changes from "of `databaseFile`" to "of `store`", and the constructor comment talks about a missing store rather than a file.

This file is the report export test suite, and every call site but two moves to the fixture's store address. The `documentOpens` helper now takes the address and hands it to `ReportSource`. Two cases need thought rather than mechanical substitution.

The first is the missing database. It used to be given as a path under "Elsewhere", and now it is named by the folder through `StoreAddress::local`. The test must still expect a `UserError`, and it must still check that no file appears at "Elsewhere/Inkwright.sqlite". That only holds if the address's `databaseFile()` yields that same file name inside the folder. The bench code builds the name from `TDM1::DatabaseFileName`, so this is probably right, but I should confirm it.

The second is the foreign file. A file is written at "Foreign/Inkwright.sqlite" and the store is named by its folder. The assertion that the message contains the foreign file's path depends on the same path composition, and on the error being raised when the file is opened, since the existence check passes. The hash test keeps hashing `store.databaseFile()`, because it needs the real file, while the export itself goes through the address. That proves the read-only open leaves the bytes unchanged when it is reached the new way.

Other callers must follow. The site export tests switch to the address, and one of them builds a local address from its data folder instead of joining the file name. The benchmark keeps a built address instead of a file string. It can test `folder.isEmpty()` to know whether it has already built the document. I still need to look at the GUI and command-line callers that open the preview or run exports. They probably construct these strings today and must now pass the address they already have. Any place that fed a URL string for a shared store should pass the parsed address instead.

The tests should pin down four things: a missing local store throws and creates nothing, a foreign file is named in the error and left alone, reading never changes the database's hash, and a bad document number still reports "There is no document number 999." The PDF and HTML contents should come out exactly as before, since only the way the store is named changes.